A source that reports positions scattered along the track makes the speed its positions show land well above or below the true speed. Today that can make an accurate ground-speed field look stale, so a leg gets flown at the wrong speed. A single leg between two real reports can also be a jump that the source confirmed, and it gets taken as the aircraft's speed. I want the shown speed to be robust to scatter and to jumps, so that real procedures at real report intervals stay on their track.

gf_shownSpeedKt collects the legs between real reports that the category can fly and returns their lower median, using nth_element. With one leg, that leg is the answer. gf_airLegSpeedKt then treats the speed field as stale when it is off the shown speed by more than kStaleSpeedFactor, which is 2.0. With scattered positions, a shown speed about half again above or below the truth is normal. A lower median of an even count leans to the slow side. Factor two can therefore flag a good speed field. A lone leg may be one feed's jump that the source happened to confirm, and it is not a speed at all.

I plan three changes. Require at least two legs, and return 0 otherwise. Take the true median, the mean of the two middle values after a sort, so an even count does not bias low. Raise the stale factor to 3.0, so ordinary scatter stays inside the band. A sort is fine at these stream lengths. The header comments for gf_shownSpeedKt, gf_airLegSpeedKt and gf_catchUpKt need updating to say "median", "fewer than two" and "threefold". Callers that treat 0 as "no shown speed" probably need a look, since a single leg now yields 0. The tests should pin the "stale speed" and "scattered" rows, jumps, and the one-leg case.